When a restore fails and is rolled back, the files it wrote are taken away, but any folders it created for them stay behind. A typical case is a "Work_files" companion folder beside a signature that was never restored, or a signatures folder that did not exist before the run. The user is left with empty folders they never asked for. A rolled-back restore should leave the target folder tree exactly as it was. Folders the restore made should be removed, and folders that existed beforehand, empty or not, should be kept.

Today `ensureTargetFolder` checks `files.folderExists(targetFolder)` and returns early if the folder is there. Otherwise it creates the missing levels, top down when `withParents` is set. The restore transaction probably records the files it writes so it can remove them on rollback, but nothing tells it about the folders made on the way. So after a failed restore, the existing test that compares `dumpTree` and `snapshotFiles` would pass, and an empty "Work_files" or signatures folder would still be left on disk. The file snapshot cannot see that, because it only lists files.

The fix is to tell the transaction about every host folder this call brings into being. Before creating anything, I work out the missing host levels. I map the target folder with `files.toHostPath` and walk up while `fs::symlink_status` says a level does not exist, stopping at the root. I collect the levels top down. Then, in a small RAII guard, I report each of those levels that is now a real directory through `transaction->createdFolder` when the function leaves. The guard matters because folder creation can stop half-way: parents made before a failure must still be reported. Only levels that were missing beforehand get reported, so a folder the user already had, even an empty one, is never put on the list. I considered tracking the creations inside the mkdir loop itself, but that only sees the target-path levels and misses the early-exit paths. Computing the missing set up front and checking afterwards what exists covers both. When `ctx.transaction` is null I skip the work entirely. `createdFolder` and its rollback handling in the transaction need a look. They should remove the folders deepest first, and only while they are empty.

Symlinks are an edge case. I use `symlink_status` so a dangling link counts as present and is never claimed as ours. Mapping can also fail: if `toHostPath` gives nothing, I record nothing rather than guess.

The test builds a backup with a signature companion file at "Signatures/Work_files/image001.png". It sets the target to "Second" and then prepares one of three starting states: companion folder missing, the whole signatures folder missing, or the user's own empty companion folder. It forces a failure by reporting zero free space on the local data folder, and restores items 0 and 2. It expects "Nothing was restored" in the summary. It also expects the set of folders below the prefix to be unchanged, computed without following symlinks, along with unchanged files and no leftovers. Finally it restores item 2 alone and checks that the picture is written, which shows the folders are still made and kept when nothing rolls back.